The convert and catalog test suites each carry an identical private helper that hands out a new empty folder per test under a temporary directory. Having the same code copied in two places invites drift. The suites should share one fresh-folder helper alongside the other song-file test utilities.

Right now TestConvert holds a QTemporaryDir m_dir and a counter m_made. Its freshFolder() builds a numbered subpath from the counter, creates it with mkpath and returns it. initTestCase checks m_dir.isValid(). TestCatalog has the same members and the same body. I'm moving this into a small class in the SongFiles test header. It exposes isValid() and next(), and it owns the temporary root, so every folder still goes away with the test object.

I'm keeping freshFolder() as a one-line forwarder to m_folders.next() so no call site in either test has to change. initTestCase now checks m_folders.isValid(). The shared header needs QTemporaryDir included, and this file needs the songfiles include. Behaviour should stay the same: numbered folders counted from one, each created empty.